The import command can't be told which file types to pick up from a folder. It only searches for *.pptx, while show, set and export are gaining a shared option to choose the file types they scan. Import should accept the same option so all commands behave alike. Import also drops any warning that saving a package records. That warning should reach the user on stderr, named with the package's path, the same way set reports it.

RunImport loads its rows with LoadRows, passing only the paths and the unreadable list. Those paths are either the PATH arguments or, when none are given, PathsNamedBy(sheet). Because nothing else is passed, the loader uses its default file types. Show, set and export now read an extensions string, turn it into a list with ScanExtensionList, and pass that list as LoadRows' fourth argument, with `{}` in the third slot. I'll give ImportOptions the same extensions string and register it with AddFileTypesOption. Sharing that helper keeps the option's name, help text and parsing identical across commands, which a hand-rolled import flag would not. I scan the list before LoadRows runs, so a malformed list stops the command before any package is read. I still need to check whether the list also filters explicitly named files, or only what a folder search finds. That matters here because paths taken from the table's FullPath column are explicit files.

For warnings, SaveDocument can leave text in record.LastWarning. Import never looks at it today. After each save I'll print the path and the warning to stderr when the text is non-empty, before the saved or failure line, as set does. A warning does not change whether the outcome counts as ok.

Tests should cover three things. A folder holding a non-default type is imported once that type is requested. A bad extension list is rejected up front. A save that records a warning prints it on stderr while stdout still says saved.